The synthetic-JPEG test helpers (TestJpegOptions, make_test_jpeg) sit in a different namespace from the other JPEG byte builders. Callers have to use both namespaces, sometimes in the same file. All JPEG test utilities should share one namespace so the fuzz seed generator and tests reference them consistently.

Right now the seed-writing main pulls TestJpegOptions and make_test_jpeg from orbilux::testing. A few lines later it calls orbilux::jpeg_test::merge_dht_segments for the "optimised" seed. Another test file has the same split: it carries using-declarations for testing::TestJpegOptions and testing::make_test_jpeg next to a using-directive for orbilux::jpeg_test. A namespace named "testing" under orbilux is also easy to confuse with other test frameworks' namespaces. I'd rather move the libjpeg-backed generator into jpeg_test than keep a second namespace or add aliases, because an alias would keep both names alive.

The header's namespace opening and its closing comment both change to orbilux::jpeg_test. Each qualified use then needs updating: the using-declaration and the make_test_jpeg call in this seed generator, and the using-declarations in the other test file. I should grep for any other orbilux::testing references. That file imports both names through a using-directive plus using-declarations, so I need to confirm nothing becomes ambiguous. The seed names, the options and the written bytes stay the same, so the generated seeds should come out byte-identical.